The "invoke this callback only if one is set" helper is written out again in several timeline sources. The Song Timeline window has its own `call` for `std::function<void()>`, and the Start/End editor's two source files each carry an identical `notify` template. These copies can drift apart. We want one shared definition that all of them use, with no change in behaviour.

The Song Timeline window has a file-local `call` that takes a `std::function<void()>` and invokes it only if it is non-empty. It uses this for `host.pauseResume`, `host.stop` and `host.releaseHeldNotes`. The Start/End editor's two files each define an anonymous-namespace `notify` template that checks `hook != nullptr` and forwards its arguments. These are the same idea written three times, and the two `notify` copies are byte-for-byte duplicates. I'll give them one home in a common header, `common/Hooks.h`, under one name, `callIfSet`. It has to be variadic so it covers `onSongEdited (row)`, `onTimesChanged (bool)` and `onOpenTimeline (row, sectionsMode)` as well as the zero-argument hooks.

I'm choosing the template form over keeping the narrow `void()` version so that one helper fits every caller. The null check and the forwarding must match what `notify` does now. Arguments are passed by value, which is fine for ints and bools. Every call site then switches to the shared name, with the local helpers deleted and the header included. A small test should confirm that an empty hook is skipped without error and that a set hook receives the exact arguments given.